When the fast scope saves its captured data, the file's interval line comes from the shared recording metadata, as if the samples came from the Monitor poll. The scope reads every sample itself, so the saved file should say the interval is "Every sample". Readers should not be misled about how the data was sampled.

Today btnSaveDataClick builds its metadata from LiveValuesMetadata, sets the start time, and hands it to ScopeTracesCsv. RecordingMetadataLines always writes the interval line as RecordingIntervalText(intervalMs). So the scope's file reports whatever intervalMs happens to hold, which describes the Monitor's polling and not the scope's own reads. I could try to map the scope's case onto intervalMs, but 0 already means "every poll" for the Monitor, and that is the wrong meaning here. So I'll add an intervalText field to RecordingMetadata. RecordingMetadataLines uses it when it is non-empty and otherwise falls back to the current text. Other writers leave the field empty, so their output stays the same.

The scope sets intervalText to "Every sample" before saving. In the existing triggered-capture test, after saving, I'll read the file back through a RecordingFileLines helper. The test checks that it contains "# interval: Every sample", alongside the existing data-row checks.